The site tests do not match the project's code formatter. Several entries in the request-framing table, a few assertions, and two long string constants run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter over the tree gets unrelated noise in this test file, and any format check fails on it. The file should be laid out exactly as the formatter wants, with every test case, expected status and assertion left exactly as it is today.

This test file drives the local site over raw HTTP. One test runs a table of cases, each with a name, a request built from pieces like `get_head`, `kHost`, `kCookie`, `kSameOrigin` and `post(...)`, an expected status such as 303, 403 or 421, and sometimes a `true` flag marking that a save should happen. Other tests check the 422 page for a non-integer figure, the one-word rule for facility answers, and the import preview and apply flow. Functionally it is fine. The problem is only layout.

Some table entries keep the name and the request on one line and push the status onto the next. That makes the first line too long for the column limit, so the formatter wants a different break: the name alone on the first line, then the request and status together on the next. The same goes for the `good` facility string, the `version_part` concatenation, and the long `EXPECT_NE` on the facility error span. The 422 test also has a streamed message, `<< c.typed << "\n" << page;`, on one line. The formatter splits that after the literal that ends in a newline, so `<< page` goes on its own line.

I could shorten some of these by hand instead, for example by pulling request bodies into named locals or shortening case names. But that changes the text of the tests for no real gain, and the case names read as sentences in failure output on purpose. The aim is to make the formatter a no-op on this file, so the right move is to accept exactly what it produces. Any hand-wrapping I did would just be rewritten the next time someone formats.

The main risk in a pure reflow is an accidental change to meaning. I need to confirm that no string literal is split or altered. That includes "Sec-Fetch-Site: none\r\n", the Origin values, the multipart header text and the `a4-error` message. Every status code and every trailing `true` must stay attached to the same case. The order of the cases in the initializer list must not change either. The break inside `EXPECT_NE(bodyOf(refused).find(...), std::string::npos)` puts the whole find expression on its own indented line. That is only layout, but I want to see that the closing parentheses still pair up the same way.

Other work in the same pass touches different files: the empty description on the port range check, and the `white-space:nowrap` on `code` in the stylesheet. Neither of those affects this file. Here nothing beyond whitespace and line breaks should change, and no helper, fixture or include needs touching. If the formatter would also rewrap something elsewhere in this file, I should probably take that too, so the file comes out fully clean rather than half done.

No new test is needed, because the behaviour being tested is unchanged. The check is twofold. First, the site suite should pass with the same cases and the same expected statuses as before. Second, running the formatter over the file afterwards should produce no further edits. That second property is what keeps future changes to these tests free of layout churn.